The brokerage dialog's grid gives each of its first four columns a fixed width of 20 characters. Short headers waste space, and a long header text can end up truncated. Columns should be sized to fit their header labels, with a sensible minimum width.

In BrokerageDialog's constructor I set each of the first four columns of grid_ to 20 times the width of an 'x' in the grid's font. That width pays no attention to the header text. The header can also use a different font from the cells, so a fixed character count is a guess in both directions. I want each column width to come from its own header label: measure the label with the horizontal header's fontMetrics, add some padding of a few characters, and keep a floor of 14 characters so narrow headers still leave room for the data. I'm keeping ch based on the cell font for the floor and the padding, since those are about cell content. The last column still stretches.

Calling horizontalHeaderItem(c) assumes the header items already exist by this point. I still need to check that the labels are set before this loop, or the call returns null. No test touches widths, but a GUI test could check that each column is at least as wide as its header text.